Several UI test files each spell out the same expected notice texts, such as the "Calc.exe not found" message, along with the same colours and small helpers. When the program's wording changes, every copy has to be found and edited by hand, and one stale copy makes the tests disagree with each other. Each expected text should be defined once, in the shared test support, so all tests check against the same value.

This test file keeps its own file-local calculatorMissing string, "Файл  Calc.exe в директории программы не найден", with the double space. It uses the string twice. The first use is in the label data row for TForm6. The second is in the comparison of the texts seen on the TForm6 notice. Another UI test file writes the same literal inline for the F4 calculator case. The notice tests keep their own copies of the smaller-wheel text and texts A and B. Nothing ties these copies together, so they can drift apart without anyone noticing.

The shared fixture header already holds the watchers and is included by every UI test, so I'll put the notice texts there as inline constants. The colours, the popup-menu lookups and fileBytes go there too, so the duplicates in the other tests can be deleted. In this file I only drop the local constant and point both uses at the shared one. The wrapped data row needs reflowing. The string must stay byte-for-byte the same, including the double space, or the label and modal-seen comparisons will start failing. Once the change is in, the existing assertions are the checks: the TForm6 row and the seen[0].texts comparison should still pass unchanged.